When a picture in another format (a PNG, JPEG, GIF, BMP, Windows metafile or PDF) has been renamed with a .89i ending and then opened, the reader either rejects it with a misleading reason such as "too large" or "truncated", or reads its bytes as pixels. In the second case the user can save over the real image. Such files should be refused and named for what they are, so the user understands the problem and nothing gets overwritten.

Today decode89i looks only at structure: the header length, the high bytes of height and width, zero size, and whether enough row data is present. The signature, type byte, lengths and checksum are deliberately ignored. So a PNG whose bytes happen to pass those checks decodes as a picture, and one that fails them is reported with a structural reason that means nothing to the user. I want a new NotCalcPicture error that runs first and checks the leading magic bytes of the usual formats. For BMP I also require the little-endian length at offset 2 to equal the file size, because "BM" alone could be an ordinary calculator file. If the magic check finds nothing and the structure still fails, I use the calculator signature as the deciding fact: without it, and with at least the signature's length of bytes, the file is NotCalcPicture of unknown kind. With the signature, the precise structural error stays. Files shorter than the signature stay TooShort.

DecodeResult gets a foreignKind string_view that points at static text. errorText takes it as an optional second argument, so existing callers still compile, and the picture-file reader should pass it through. The tests should overwrite the start of a readable 10 x 2 file. They should pin down that a foreign format is named even when the file would otherwise read, that a BMP with a mismatched length still reads, and that unreadable files are split into unsigned (NotCalcPicture) and signed (SizeTooLarge).